The stamp's definition (page range, numbering, texts, font, colours and the embedded font file) sits mixed in with run settings and pass state in the stamping job class. That makes a stamp hard to describe, pass around or reuse as one unit. The definition should be a distinct part of the job.

Today CPdfStamp holds every option as its own member: startPage, endPage, maskWidth, the roman flags, prefixText, separatorText, endText, fontName, embedFontFile and the colours. These sit beside run settings like quiet and incremental, and beside pass state such as currentSize. The font sizes table is a struct local to the class header. I am gathering the stamp's own settings into a definition held as the member `stamp`, in a header of its own. The job keeps only run settings and pass state, such as currentSize and the new firstNumber. loadFontSizes returns the table instead of filling a member. I could have left the fields flat and grouped them with comments, but a real type lets the definition be filled and checked on its own.

In this file, only the embedded-font code needs work. reserveEmbeddedFontObjects, writeEmbeddedFontObjects and the missing-glyph warning in layOutEmbeddedText read embedFontFile. They now read stamp.embedFontFile. Nothing else in them changes, and the behaviour should stay the same. The option table, composeText, the colour operator and the stream builder need the same renaming. The page selection helpers that leave the class still need a look wherever they are called. A test should check that output with and without -embedfont is byte-identical to before, and that the notdef warning still names the font file.